On Windows, checking whether a file can be written by replacing it must also check its folder. When the folder refuses new files, the error should name that folder readably: no trailing separator, except for a root like "C:\", and "." for a bare file name.

The header already offers directoryOf, which returns everything up to and including the last separator, or an empty string for a bare name. That suits joining paths, but not naming a folder in a message or passing it to GetFileAttributesW. The trailing separator looks odd in text. A bare name would give an empty path. A root cannot lose its separator, because "C:" alone means the current directory on drive C. So I am declaring folderOf next to directoryOf and nameOf and building it on directoryOf. It keeps one-character folders and three-character drive roots as they are, trims the separator from anything else, and maps an empty result to ".". The Windows version of native::folderRefusal will use it to find the folder, check that it exists and is a directory, and then ask folderWriteRefusal.

At the same time, closing handles is moving into shared native functions that take kNoFile as the "no file" value. AppendingFile's own move constructor, destructor and close are going away, and they were the only users of kNoHandle that I know of. The constant can go, but I still need to search for any other users. Tests should pin down folderOf for "C:\x" giving "C:\", "\x" giving "\", "a\b\c" giving "a\b", and "x" giving ".".